Saving the settings on POSIX rewrites the whole settings file once for every value stored. Each value is a full read, modify and replace, so one save touches the file many times. If a save is interrupted, the file is left with some values new and some old. Settings should instead be written to the file once per save, with every value landing together or none at all. Reads made during the save must still see the values written so far. A file that cannot be read must never be overwritten, since that would lose the settings it holds.

Today CSettingsFileStore::SetValue is a complete transaction on its own. It rejects a non-empty size with null data, creates the parent folders, takes the folder lock, reads the file, calls Set on it and replaces the file through ReplaceFile. QueryValue reads the file fresh each time. When the model saves, it calls SetValue once per persistent value, so the file is read and replaced once for each setting. The cost grows with the number of settings, and the writes are not atomic as a group.

I want a way to batch writes. The store interface gets BeginWrites and CommitWrites as virtual methods with no-op defaults, so a key that writes through, and test fakes, need nothing more. CModelBase::SaveSettings brackets its loop with them on appInfo_.Key(). In the file store, BeginWrites sets a gathering_ flag. While that flag is set, SetValue records name, type and a copy of the bytes in a vector instead of touching disk. CommitWrites then does one lock, one read, applies every gathered value in order and does one replace. Keeping the values in a list, not a map, makes the apply order match the write order, so a later write to the same name wins naturally through Set.

There are some edge cases. A gathered write has to fail where a direct write would have failed. So I run Set on a scratch CSettingsFile to reject what the file format cannot hold, and report that at write time rather than at commit. QueryValue has to reflect gathered values, so after reading it applies the pending list on top before looking the name up. If Read fails at commit, I return that error and never serialize over the file: writing over an unreadable or blocked path would lose data. In either case the gathered list is cleared and gathering_ is reset, so later writes go straight through again. A commit with nothing gathered returns 0 without touching disk. The destructor calls CommitWrites, so a store dropped mid-batch still persists its writes rather than silently losing them.

Tests should check several things. Gathered writes leave the file unchanged until the commit, but read back immediately. The last write wins, and after the commit the file holds the final values in order. Writes go through again after the commit. Destroying the store keeps the gathered values. A commit onto a path that is a folder returns non-zero and leaves the folder empty. Finally, the model's save should appear as a single begin, the sets, then a single commit.